The firmware-update copy step has tests only for its easy failures. Nothing checks what happens when the copy fails part way, for example when the disk fills up. Then a cut-off firmware file could be left where the target should be, or a temporary file could be left beside it. Nothing checks a source file standing where a folder has to be made. Nothing checks a folder sitting in the target's place, whose contents must not be lost. Every failed copy should leave the folder as it found it: no half-written or stray files, and any old file or folder left untouched.

At present `copyFile_data` feeds `BaseProbe::copyFile` six rows. They cover an empty source, a source or target that is a folder path with a trailing slash, a new folder chain, and an existing target that is kept or replaced. For each row the test checks the returned bool, an expected "copyfile error N" line in the captured log, and sometimes the target's bytes. None of these rows makes the copy fail after it has started writing. None checks that a failure leaves the directory as it found it, which is the property that matters for firmware: a truncated image in the target's place is worse than no image.

I want two more structural rows and two disk-full rows. For the structure, making "s.bin/sub/t.bin" has to create a folder below a regular file. That should fail with "copyfile error 3", which is probably the folder-creation branch. A target named "folder" that is an existing directory, with overwrite on, should fail with "copyfile error 5". In that case the directory's content, "folder/inner.bin", must still read "inner" afterwards, so a failed replacement never wipes a folder. To have these paths present, every run will also write "big.bin" of 4096 bytes and "folder/inner.bin".

For the disk-full rows I reuse `FileSizeLimit`, which another test file already uses to make writes beyond a size fail. A real full filesystem is not practical in a unit test, so a per-process file size cap of 16 bytes stands in for it, and copying the 4096-byte "big.bin" then fails part way. I hold it in a `std::unique_ptr` inside a block, so the limit is active only around the `copyFile` call and is lifted before the test reads files back. I also assert `isActive()`, so that a row cannot pass just because the limit did not take hold. The log column stays empty for these rows because I do not want to pin which message the partial-write path logs.

The new check applies to every failing row. I list the directory entries before the call, including hidden ones, so that dot-prefixed temporary files are caught. After the failure the list must be the same. The replaced-target-on-full-disk row is the edge case. There I add "t.bin" to the after-list before removing duplicates, so the list comparison does not by itself demand that the old target survives. The separate check then requires that, if "t.bin" exists, it still holds "old" and not a cut copy. I keep the comparison that loose because I have not yet confirmed whether `copyFile` can set a failed write aside without touching the old file. It still needs a look whether the old file always survives. What the test does pin is that no truncated content ever sits in the target's place and no temporary file is left beside it.

A new `diskFull` column goes on every row, false for the existing ones, and `FileSizeLimit.h` and `<memory>` get included. If the current `copyFile` writes straight into the target, or leaves its temporary file behind on failure, these rows will fail. Then the copy has to change to write elsewhere first and clean up on failure, which is probably what the related file-helper tests already expect of the other write paths.

The rows that already exist keep their expectations. They only gain the false `diskFull` value, and the failing ones among them also go through the new directory check. That check should hold for them trivially, since they fail before anything is written.